The job list only filters by category and free text, which makes triage slow. The same posting often shows up once per board. Nothing can be set aside as saved or hidden in a way that survives a re-sync or expiry. The list cannot be ordered by how well a listing fits my resume, and a useful search cannot be kept to see later what has arrived since. I want these things. I want to narrow the list by source, age and job type. I want each posting shown once, with its other boards named. Saved and hidden marks should stick. Listings should sort by match. Saved searches should report how many new listings they have.

Today the service offers one list call, getJobs(category, query, limit, offset). It clamps limit and offset and returns job objects with a fixed set of fields. Counters such as getCategories and dashboard counts share a location filter through locationClause, and locationSetClause has no column parameter, so it only works on a bare "location" column. Each stored row is its own listing. There is no idea of a posting seen on several boards, no per-user state on a listing, and no stored relevance. Adding more positional parameters to getJobs would get unwieldy, so I'll add a JobQuery struct with defaults and an overload that takes it. The old signature stays for existing callers.

Deduplication has to happen in SQL, not after the fetch. Limit and offset page over postings, so merging in C++ would make pages short and offsets wrong. I'll store a normalised key per listing, built from title and company reduced to letters and digits with common company suffixes dropped. The list keeps the first stored listing of each key among those passing the filters, and that row's object names the others in alsoOn. Both jobFilter and firstOfPosting need to run on an aliased table, which is why locationSetClause gains a column argument. An empty key must never merge, so a listing without a company stays alone. Existing rows have no key, so initialize should fill them in. A failure there must not stop startup, because unkeyed rows only lose merging.

Marks go in their own table keyed by link. A listing that expires and comes back is a new row with a new id, and a sync rewrites rows, so a column on jobs would lose the mark. setJobMark takes an id, resolves it to its link, and applies the mark to every stored link of the same posting. It throws VelmoraError for an unknown id or mark. An empty mark clears it. Hidden listings leave the list unless includeHidden is set, and they leave every counter too. countedListings gathers unexpired, located, not hidden and once-per-posting into one condition that the counters share.

The match score is computed above this layer from resume keywords. This layer only stores the score, the extracted keywords and the matched skills, plus a stale flag. staleMatches hands out work in batches. resetMatchesIfBasisChanged marks everything stale when the skills fingerprint changes. The keywords are kept so a new basis only needs rescoring, not a fresh extraction. Sorting by Match then becomes an ordinary ORDER BY.

Saved searches hold the same filter fields as a JobQuery, plus a name. Blank or overlong names and queries are rejected at 120 and 500 characters. newCount counts listings added since the last open, using the same dedupe and hidden rules, so the badge agrees with what opening the search shows. Job types arrive in tags with many spellings, so I'll match lower-cased tags with "_" and " " turned into "-". "Internship" matches on "intern". User text fed to LIKE, including country names in the location filter, needs its "%" and "_" escaped so they match themselves.

Tests should pin down several things. A mark must follow its link through a re-sync and through expiry and return. Hidden listings must drop out of categories, totalJobs and checkedJobs. Duplicates must collapse with alsoOn filled, while listings without a company never merge. A job object must carry the extra fields: mark, matchScore, matchedSkills, applicationStatus and alsoOn. Location terms containing "%" and "_" must match only literally, in the list and in the counts. newCount must reset on open.